Each fuzz target repeats the same setup: it writes a database onto the temporary machine, loads it, optionally opens the integrity state file, and aborts on failure. Only some of these report why the load failed. The console target should share one setup path with the others. That way every target fails the same way and its message names the cause.

Today the console target's LLVMFuzzerInitialize writes IntegrityDatabase() to C:\QUELTAN\CONSOLE.CTL and loads it with LoadVirusDatabaseFrom. It then calls OpenIntegrityStateFile and, if either step fails, prints "cannot set up the machine" and aborts. It collects the failure string but never prints it. The integrity, scan and macro targets each carry near-copies of this block, so I'm moving it into one fixture helper that takes the target name, the Windows path, the database bytes and a flag for opening the integrity state. The console target passes true. Its QUELTAN.INI write stays where it is, since that file is specific to this target.

The helper has one edge case. When the database loads but the state file fails to open, the failure string would otherwise be null. So it starts out describing the integrity-state failure, and the database loader probably overwrites it when the load itself fails. That needs a look. The console target still calls FuzzSetUp first for the INI write, and the helper calls it again. That is probably fine, since the other targets already call it on every input.